When SIGINT or SIGTERM arrives a second time while the program is shutting down, the process can be killed by that signal instead of exiting normally with status 0. Shutdown should always finish cleanly, even if the signal is repeated late.

Right now main registers got_ctlc for SIGINT and SIGTERM with g_unix_signal_add, keeps the returned source ids, and after resetting the module and unreffing the loop calls g_source_remove on both before returning 0. Removing the last GLib unix signal source for a signal hands that signal its default action back. So in the short window between those removals and the actual exit, a repeated Ctrl-C or a second SIGTERM ends the process by signal, and the caller sees a signal death rather than status 0.

I could move the removals somewhere else or block the signals around them, but any removal reopens the same window. The simplest fix is to never remove the sources. Process exit cleans them up anyway. The ids then become unused, so I drop the variables and leave a comment explaining why the sources stay. A test should send SIGINT twice, quickly, during shutdown and check that the exit status is 0.